The program is meant to show notifications, but the notification machinery is never set up at startup or torn down at shutdown. Until that happens, toasts cannot appear or be acted on. Services startup and shutdown should bring it up and take it down.

Right now InitializeServices registers the AppUserModelID and creates gVersionChecker. In the spot where notifications belong, there is only a placeholder comment saying the notification manager joins once the program shows notifications. FinalizeServices only resets gVersionChecker. I want to call InitializeNotifications after the version checker is created, and FinalizeNotifications at the start of FinalizeServices, so teardown runs in the reverse order of setup. Both functions are declared in SoundBridge.h, so I need that include. The AppUserModelID must already be set before notifications initialize, and that ordering is already true here.

A clicked toast's handler, NotificationActivated, used to send WM_SECOND_INSTANCE to the form. It now calls form->ShowFromTray() directly, which means ShowFromTray has to become public on TMainForm. The e2e navigation tests are moving to a script-nowait command, which is separate work. A test should check that a clicked toast brings the window back from the tray. It should also check that shutdown finalizes notifications cleanly before the version checker is released.